When a frame is drawn straight through without scaling, every pixel of every row is ORed with an opaque alpha, even when the source image is already Format_RGB32 and its alpha byte is known to be 0xff. Decoded video frames come in that format, so this per-pixel work is wasted in the most common path. Plain copies of such frames should be as cheap as a straight memory copy, with the output unchanged.

Right now `copyRow` loops over the row and writes `src[i] | opaque` into `dst`. That is correct for any source, but it means a per-pixel OR even when nothing changes. The decoder tests expect `frameAt` to return Format_RGB32 images, and the picture conversion now goes through `PictureConverter`, so most frames that reach `renderFrame` are probably already opaque. The cheapest place to know this is where the `Plane` is built from the `QImage`. So I give `Plane` an `opaque` field and set it from `f.format() == QImage::Format_RGB32`, and in `copyRow` I use `memcpy` for `count * 4` bytes when that holds.

I keep it as a flag on the plane rather than changing the format or trusting every caller. Any other format, such as ARGB32 or premultiplied, still goes through the OR loop. The mirrored copy and the scaled paths stay as they are. Only the non-mirrored straight copy in `draw` passes the flag, and `copyRow` is called only from there. Every other place that builds a `Plane` gets the default `false`, so it keeps the current behaviour. A test should draw an RGB32 source and an ARGB32 source with partly transparent alpha through the straight-copy path. The output pixels should be fully opaque in both cases and should match the source colours.